The intro picture ("Picture1") advances to the choices only when it is activated. A screen reader sees it as a plain panel with no way to press it, so someone using assistive technology cannot get past the intro. The picture should be announced as an animation and offer a standard press action that does what a click, Space or Enter does. It also needs a description that tells the user how to continue.

Today DrawingSurface is a plain QWidget that takes Tab focus and is opaque-painted. Its accessible interface is whatever Qt gives a generic widget. The role is not an animation, and no press action is offered, so a screen reader has no way to trigger the clicked() signal that ends the intro. Keyboard users can presumably already press Space or Enter once the picture has focus. Assistive-technology users have nothing equivalent. I could set a role-like hint elsewhere, but Qt has no setter for the role or the actions. A QAccessibleWidget subclass with role QAccessible::Animation is the proper route. It puts pressAction() first in actionNames(), and doAction emits clicked(), passing any other action names to the base class.

The factory must be installed once, not once per instance. A function-local static in the constructor does that lazily, and the factory returns nullptr for objects that are not a DrawingSurface, so other widgets are unaffected. The name and description come from the window setup code. I also name Frame1 there. The test should be data-driven over Space, Enter and the press action. For the press action it checks the role, that the accessible name matches accessibleName(), and that an action interface exists. In every case it confirms that Frame1 becomes visible and the picture hides.